Rendering now carries what each bar's hits keep sounding into the next bar, so that bar does not render them all again. The test for edits made during playback does not cover this. Its song has nothing that rings past a bar line. Its reference render would also take the same shortcut, so a stale carried-over sound would go unnoticed. The test should use a song whose echoes run into the next bar and a reference that renders every hit again. It should also confirm that playback really used the carried-over sound, so that edits and undos stay correct while this optimisation is active.

The test plays a song over the real renderer and captures it. It edits and undoes at the first bar not yet sent, then compares the capture with FreshRender, which exports the whole song through ExportWav. The song has level tracks and two audio tracks, b.wav and c.wav. None of them is set up to sound past the end of its bar. The mixer now holds MixerState::tails, the frames a track's rendering of a bar keeps for the next bar. Invalidation is meant to forget them at every track change. With the current song there is probably little or nothing to keep, so a missing invalidation after an edit or undo could slip through. Worse, FreshRender runs through the same renderer, so it would use kept tails too. It no longer stands for "render every hit of the bar before again".

I give the song something that rings across bars, using the Effect helper, which now lives in MixerTest. Track 4 is a Delay at level 100 with time 3 and noteLength 32 + 3, probably so that c.wav's echoes reach into the next bar. Track 5 is a Compressor at level 90 that the echoes pass through. A dynamics processor probably makes a wrong or stale tail show up in the output rather than cancel out. In FreshRender I turn tails.enabled off around ExportWav and back on afterwards. Playback must run with tails on, and the comparison must be against the render that keeps nothing. I update the file's header comment to say this and include audio/hit_tails.h.

Comparing bytes alone would pass even if playback never used a kept tail, for example if the new echoes never crossed a bar line. So I read tails.Uses() just before StartPlayback, after the device is chosen. After playback ends I expect the count to have grown. Reading it there keeps out the disabled export, which should not add uses anyway. Because FreshRender restores the flag, a later render in the same test still keeps tails.

The test should pin down three things. For every parameterised edit, the capture from the first unsent bar equals the fresh render that keeps nothing. Bars already sent stay unchanged. Kept frames were actually added during playback. The existing size check and undo-point assertions stay as they are. The threads tests separately cover the byte-identical export with tails on and off, and an edit between two prepared bars. This test covers the same rule under live edits and undos.